When an install or update fails and the engine puts the previous files back, the newly installed daemon may still be running from those files. Its running image can be neither deleted nor replaced, so the rollback is left half done. The rollback should restore the old product cleanly.

Today restore_previous calls undo_moves right away and, on a fresh install, then calls service::delete_daemon. Nothing stops the daemon first. If the new service has already started from the moved-in files, its executable stays locked. Undo then fails on that file, or the new binary stays behind among the old ones. Either way the machine ends up with a mixed install. The retryable helper treats sharing violations and access denied as transient, but retrying cannot help while the process keeps running. So I stop the daemon at the start of restore_previous, before any files go back. I give it a generous timeout of 120 seconds, held in a named constant. Its result is ignored, like the other best-effort calls in this function: if the service is not installed or already stopped, the restore still goes on.

Edge cases to check: a fresh install, where the daemon is stopped and then deleted, and an update, where a start after the restore probably brings the old service back. That restart path still needs a look. A test should run the new daemon, force a failure that triggers the restore, and then check that the old files and version are back and no new binary is left in the folder.